The lesson pictures we install are still written as 24-bit BMPs, and the authored index pictures do not come out paletted. They should be 8-bit paletted images. A picture with only a few colours, such as a colour strip, must keep those colours exactly, so a click picks the intended colour.

Right now the install test reads the first 64 bytes of each installed BMP and expects the header's bitsPerPixel to be 24. The index-picture test only checks that each authored picture is 128 by 128. The page path already writes 8-bit BMPs through the palette quantiser. However, that quantiser always hands its colour counts to libimagequant, which can move colours even when there are only a handful of them. For a swatch strip, that would break the colours a click reads back. So I want the quantiser to keep the colours exactly whenever the histogram has at most 256 entries, and to call libimagequant only above that. The quantising step probably moves into its own helper so the two paths stay readable.

The tests need to change with it. The installed BMPs should report 8 bits per pixel, and each index picture should load as Format_Indexed8. A new quantiser test should pin the boundary: 11 and 256 colours round-trip exactly, 257 do not, and all three stay at or above the PSNR bar. The code that writes installed pictures probably needs to go through the palette encoder too, and that still needs a look. The palette encoder class is probably renamed as well, so the page test has to follow that rename.